The search benchmark always cuts words as UTF-8 characters. That leaves no way to measure the byte rule that the build uses for kept pages. Run time and peak memory of the search stage can differ a lot between the two modes, so we need a way to benchmark both and compare them on the same extracted help.

There is a second problem. After one run, the folder holds the stage's own HelpSearch.html, and the next survey counts it as a help page. That inflates the page count and skews later runs. The benchmark should index only the help's real pages.

Right now the benchmark surveys the extracted folder and collects every .htm or .html file as a page. It then runs the stage in child processes for all pages and for half of them. BuildJob keeps its default convertCharset setting, so it is always whatever the build's default is. Judging by the new usage text, that default probably converts to UTF-8 and cuts words as characters. The survey has a second flaw: the stage writes HelpSearch.html into the same folder it reads from. After the first invocation, that file becomes one of the pages, and the totals are no longer stable between invocations.

I'll add an optional third argument. The literal word "bytes" switches the stage to the byte rule of kept pages, by setting job.convertCharset to false in runStage. A positional word keeps the command line as simple as the existing REPEAT argument, so I don't need a real option parser. Because it comes after REPEAT, anyone using the bytes mode has to give REPEAT explicitly. The usage line and the header comment both have to say so.

The mode needs to reach runStage, but runStage is called from inside the child-process path. I'll hold it in a file-level global, g_bytes, set in main before any run. I still need to check how runChild starts its child. If it forks, the global carries over. If it re-executes the binary, the argument has to be passed along too. Threading a parameter through runChild and runStage would also work, but it changes several signatures for one benchmark switch.

For the survey, I'll exclude HelpSearch.html by comparing the relative path exactly. That matches only the stage's own output at the top of the folder, which is where the header comment says it is written. A page with the same name in a subfolder is still counted. The comparison is case-sensitive, while the extension check lowercases. That is fine, because the stage writes that exact name.

To check the change, I'll run the benchmark twice on the same folder and confirm the page count stays the same. Then I'll run it with and without "bytes" and confirm the modes differ: the searchdata.js size should change when the help has non-ASCII text.